The fixture rechannel step edits the live model directly and then undoes itself by copying the device list and insertion cursor back. It does this both when the family refuses a re-placed LED (a full TIVAN patch) and on every probe. So a probe, which should only answer "what would happen", writes to the shared model and cannot be const. The rechannel also still depends on the whole core object, while the inserter and rewirer now work on a narrower view of the devices, cursor and layout. I want rechannel to take that same view, to work out its changes on a copy, and to leave the model untouched unless the change goes through.

Today FixtureRechannel holds a PelkCore reference. relayout trims the fixture's LedPosInU to the kept count, sets ch_Size and rgb_ColorSpace from currChSize and currColorSpace, and recounts the universe's channels, all in m_core.devices. apply snapshots the device list and the three cursor indices, relayouts, then feeds each cut cell to a PatchInserter built on the same core. On the first refused placement it copies the snapshot back. probe takes its own snapshot, calls apply, and always restores. Correctness rests on every mutation being reachable by those manual restores. A probe is a write followed by an undo, so it cannot be const and it touches shared state while it runs. It also reads MaxChannelSize through an atomic load in the middle of the work.

PatchInserter and PatchRewirer now take a pelk::PatchWork by value. That gives me devices, a device and universe cursor, and a layout carrying chSize, colorSpace and maxChannelSize. It can hand out a PatchDraft and take a draft back through commit. I want rechannel on the same footing. Then "all or nothing" comes from working on a draft and committing only on success, not from snapshot and restore.

My plan is to split the work out into applyTo(draft, fixture). It builds a second FixtureRechannel over draft.work() to run relayout on the copy, reads kept from draft.devices, and drives a PatchInserter over draft.work(). The refusal path then only records Refused and the refusal outcome and clears the placements; nothing needs putting back. apply checks validRequest, makes a draft, runs applyTo, and commits only when the outcome is Changed. probe does the same without committing and becomes const. I considered keeping the snapshot approach and just swapping PelkCore for PatchWork, but that keeps the undo bookkeeping, and a const probe would still be impossible. The draft makes "nothing happened" the default.

Some edges need care. validRequest has to run before a draft exists, because applyTo indexes devices[d].universe[u].fixtures[f] without checking. So both apply and probe return an empty Result up front when chSize is below 1 or the tuple names no fixture. Commit now hinges on outcome == Changed. I still need to check that the part of applyTo I am not touching sets Changed whenever relayout altered the fixture, including when nothing is cut and only ch_Size or the colour space moved. If it does not, such a rechannel would silently be dropped. The old restore also reset curr_FixtureIndex. I should confirm the draft and commit carry whatever cursor state the inserter advances, so a refusal leaves the cursor exactly as before. maxChannelSize is now read once from the layout, which is probably what callers want for one operation.

The header comment has to describe the new contract: the change is worked out on a copy of the device list and cursor, and taken over only when every LED is placed. The include moves from pelkcore.h to Patch/patchwork.h, the constructor takes a PatchWork by value, and probe is declared const. Every caller that constructs FixtureRechannel from a PelkCore needs to build the PatchWork instead. I still have to look through those call sites.

Tests should pin down several cases. A probe leaves devices and the cursor identical, whether it would succeed or be refused. A refused apply on a full TIVAN patch leaves the model identical to before. A successful apply moves the cut LEDs into the overflow universe or device and advances the cursor. A rechannel that cuts nothing still updates ch_Size and rgb_ColorSpace. An invalid fixture tuple or a chSize below 1 returns an empty result and changes nothing.